The help code carries its own copy of a whitespace trimmer. It also has its own POSIX-only way of opening a help file: it spawns /bin/sh to run xdg-open, using spawn.h, sys/wait.h and environ directly. Several other files each keep their own trimming and case-folding helpers too. I want help to open documents through the project's common platform layer, and to trim names with the shared string helpers. That way this file no longer depends on POSIX headers, and behaviour stays the same wherever the project builds.

Today DesktopHelpViewer sets viewer.open to a file-local OpenWithDesktop. That function runs "sh -c" with a small script. The script exits 1 when no xdg-open is on the PATH, and otherwise backgrounds xdg-open on the file. The function then waits on the shell, retrying on EINTR, and returns true only on a clean exit status of 0. So "opened" really means "an opener exists and was launched". The file also defines its own Trim, which strips any byte at or below ' ' from both ends. Both are private copies of things other files need as well. The process code ties this file to POSIX. I'm moving the platform-specific launch into the shared platform layer rather than adding conditional code here, and the other files in this cleanup do the same with their helpers.

I'll point viewer.open at the platform layer's document opener and include the shared strings and platform headers. The opener probably has the same bool(const std::filesystem::path&) shape; I still need to check that, and also check that it keeps the "false when no opener exists" result. HelpViewer callers probably use that result to show a message through the MessageBoxes pointer, so losing it would silently change behaviour.

The riskier part is Trim. The local version treats every control byte below ' ', and ' ' itself, as blank. The shared Trim may use a narrower set, like the IniFile copy that left out newline. I need to look at which set it uses and whether HelpPath's inputs can ever end in such characters. Tests should pin down HelpPath's trimming of padded names, including tabs and newlines. They should also check that a failing opener still makes the viewer report the error.